Automatic scheduling, "ułóż planek", always runs the same fixed sequence of steps. A group can already be set to its second algorithm, but that setting does nothing, so a group that picks it still gets the first algorithm. Runs should follow the group's chosen algorithm. The second algorithm should search for a roster that breaks no hard rule and report every staffing rule it cannot meet, with the reason. It should also be possible to run a chosen algorithm with a fixed seed and time bound, so tests and callers can repeat a result.

Today `run_steps` calls `place_all` and `odswiez_iledy`, then for each adjusted member it calls `trim_to_norm`. After that it runs `cover_gaps`, `place_top_ups` and `give_days_off`, and it does this unconditionally. Nothing reads `run.group->algorithm`, and `uloz_planek` takes only the plan, so there is no way to ask for a particular algorithm. The choice a user makes on the group is ignored.

I will give `uloz_planek` a choice argument that defaults to empty. Existing callers and the UI action then keep working, and the group's own setting decides the algorithm. The choice is passed into `run_steps`. If `choice.algorithm` is positive, it wins. Otherwise the algorithm is `group->algorithm + 1`, because the group stores its setting zero-based. When the result is 2, I set `report.algorithm` to 2 and hand the run to `sched::plan_by_search`. That function takes the place of steps 1 to 4, gives the days off of step 5 itself, and also receives the seed and time bound. Any other value falls through to the existing sequence unchanged. I am keeping the final `odswiez_iledy`/`odswiez_ilemy` recount after both branches, so the counts are exact whichever path ran. The `quiet_scope` and the accept/redraw handling in `uloz_planek` are also unchanged.

Tests should pin down four things. With the group's algorithm at 1 and the default choice, the report should say 2. Setting the group back to 0 should give 1. The search on a ward that can be staffed should end with no warnings. A one-worker ward should list unmet shifts but break none of the hard rules.